Open menus work in windows of their own on X11, but the logic behind them lives inside the X11 host. That logic records a choice, a cancel or a submenu request while an event is handled, acts on it afterwards, and finds which menu level lies under a screen point. The Win32 host is getting its own menu and dialog windows and needs the same behaviour. Rather than write a second copy that could drift apart, both hosts should share one implementation. The X11 menu behaviour should stay as it is: clicks open submenus beside their item, choose an item, or close the menu.

Today the X11 host's Impl keeps the deferred menu state itself: a chosen item pointer, a cancelled flag and a SubmenuRequest holding a level, an item and the item's rect. openLevel hooks onChoose, onCancel and onOpenSubmenu on each MenuView to fill these in. settle() then acts on them in a fixed order: a choice closes the popups and runs onClick, a cancel closes them, and a submenu request destroys the deeper levels and opens a new level at the item rect's right and top. After that it clears everything. The deferral exists because the view that raised the request may be destroyed when the request is carried out. The pointer loop also has an inline reverse search over popups to find the topmost level containing the pointer. Win32 will need all of this too, so I'm moving it into a shared header next to the popup host.

I'll add a MenuRequests class with watch(view, level), cancel() and a templated settle(levels, run). A template over the host's levels object fits better than a virtual interface here, because each host already has its own popups vector, closePopups(), destroyPopup() and openLevel(), and they only need to match in name. The run callback stays with the caller because Win32 keeps a separate toRun pointer and may run the item differently. The submenu request stores the screen point where the new level opens, not the whole rect, since that point is all settle uses. settle ends by resetting the object, so anything that closing or opening asks for during settle is dropped, as the old code also dropped it, rather than carried into the next batch. The topmost-level search becomes a levelAt template over the popup vector.

X11 then replaces its fields with a MenuRequests member and calls it from buttonPress, the pointer handling, settle and openLevel. Win32 still needs the same wiring. An X11 test should click Options, then "Window size", then "150 %", and check that the submenu opens beside its item, that both levels close, and that the window resizes.